The documentation for loading and saving the player list leaves gaps. It does not say what happens when the player file exists but cannot be read. It is also vague about the backup: it does not say that a save replaces the previous backup, or what state the backup may be left in when copying fails. Callers and tests need an accurate contract for both cases.

The comment on LoadPlayerList covers two cases today: no file or an empty one (kNoFile), and a version number other than 4.1 (kOutOfDate). It says nothing about a file that is present but cannot be read. I want it to state that the list ends up empty and the reason is reported, under its own report kind, kUnreadable. I still need to check that the load code really separates this case from kNoFile and passes the reason through. If it does not, that has to change alongside the comment.

For the save, "copy of an existing file over the backup" is ambiguous. I'll say plainly that the existing file is copied to the backup and the old backup is replaced. The copy probably writes straight into the backup file rather than going through a temporary file, so a failed copy can leave the backup missing or short. The comment should say that instead of implying the backup is always sound. A failed backup copy stays a warning only: the new file is still written, because the old file is untouched until the rename.

Tests should pin down two things. An unreadable file must give an empty list and kUnreadable with a reason, not kNoFile. A save whose backup copy fails must still return ok and write the new file.